The screen tests fail on a slow or busy build machine even though nothing is wrong. Whenever a test waits for a popup, a menu, the focus, a tooltip or a window to close, it gives up after a fixed time and reports a failure. It should simply keep waiting until the screen catches up. These spurious failures hide real ones. The absence screen tests and the other screen tests should behave the same way here.

In this file the absence screen tests wait in three places. One is for the current row to move to the next row after the refusals box. The others are for the employee drop-down list to show after F4 and to hide again after Return. Each wait uses QTest::qWaitFor wrapped in EXPECT_TRUE or ASSERT_TRUE. qWaitFor stops after its timeout and returns false, so a machine that only runs late turns into a failed expectation. An ASSERT_TRUE also ends the test early. The startup tests have the same problem: their own loop gives up after 10 s and returns nullptr.

I want one shared helper, plax::test::waitUntil, next to showActive in the test support code. It runs the event loop until the condition holds and has no deadline of its own. A condition that never comes true then hangs instead of failing, so the test runner's overall timeout is probably what catches a real bug. That is the trade I accept for these tests. Raising each qWaitFor timeout would only move the limit, and keeping a hand-written loop like waitForClock in each file repeats the same code. The helper returns nothing, so the calls become plain statements with no EXPECT or ASSERT around them. The few messages streamed after a wait, such as the key or the combo text, go away. waitForClock can return clockWindow() once the wait ends, so ASSERT_TRUE(waitForClock()) keeps working, and its QElapsedTimer and QThread includes are no longer needed.

The schedule, employee, settings, startup and help viewer tests need the same swap. In the help viewer test, activateWindow followed by qWaitForWindowActive also becomes showActive. Each test should still pin down the same state after its wait: the row count, the column widths, the stored dates and texts. Only how long it waits changes.